A process that uses the per-thread store can fork while one of its other threads is ending. An ending thread takes the store's list lock to give its record back. If the fork lands in that window, the child inherits a lock that no thread in the child will ever release. The child then hangs as soon as it calls release_all() or uses a thread-local object. Such a child should be able to use the store normally: release everything, then make and read its own objects. This matters because ending threads are not inside any library call, so the host cannot guard against this on its own.

Today on_thread_exit takes the registry's mutex, checks that the record is still listed and owned by the calling thread, unlinks it, and then destroys it. Nothing coordinates that critical section with fork(). If another thread forks while an ending thread sits inside it, the child gets a copy of the mutex in its locked state, and that lock's owner does not exist in the child. Every path in the child that takes the lock then blocks forever, including release_all() and the get() that makes a record. Because the ending thread runs from a pthread key destructor and not from any call into the library, the host has no hook of its own to prevent this.

The fix I want is a pthread_atfork handler, registered by a constructor when the library loads. The prepare handler takes the registry mutex, and both the parent and child handlers unlock it. The forking thread then holds the lock across fork, so the child sees a consistent list and a free lock. Records of the parent's other threads stay listed in the child until release_all() clears them. Registration order matters: fork runs prepare handlers in reverse order of registration. Registering this one first means it runs after the handlers that wait for the library's own threads, whose work may create records. An alternative would be to reset or reinitialise the mutex in the child, but that leaves the list possibly half-unlinked, so I prefer holding the lock.

The window is too narrow to hit by chance, so I will add a hook, testing::while_giving_back, declared in the header. When set, on_thread_exit calls it with the lock still held after unlinking. The test installs a hook that spins until the parent has forked, with a 300 ms limit. It starts a thread that uses counted() and ends, waits until the hook is running, then forks. The child sets alarm(3) so that a hang shows up as a signal. It calls release_all(), sets its own value, and exits 0 only if threads_holding() is 1 and the value reads back as 2. The test repeats this for three rounds and clears the hook after each round.